A window made as the program makes it doesn't follow the desktop's dark or light scheme until after its first paint. The session bus connection is put off until then, so the window first paints in the palette's scheme and can switch a moment later. The desktop's scheme should be known from the start, and start-up should not pay for the bus connection on the main thread.

Today the parent-only constructor of SystemScheme leaves bus_ empty and sets session_after_paint_. Its eventFilter waits for the first QEvent::Paint from any object, then queues a zero-delay timer that assigns QDBusConnection::sessionBus() to bus_ and calls listen(). The comment gives the reason: connecting to the bus, with Qt's own thread and a handshake, cost a twentieth of the time to the first paint. Deferring only moved that cost to after the paint, and the portal's answer comes late anyway. A better way to hide the cost is to warm the session bus on a worker in start_up, next to the image-plugin warm-up that already runs on QThreadPool. Then the constructor can simply delegate to the bus-taking constructor with QDBusConnection::sessionBus(), which should probably find the connection already made.

With the deferred path gone, listen() folds back into the bus constructor. session_after_paint_, the paint branch in eventFilter, the QTimer include and the header declarations all go. The disconnected-bus early return stays, so the palette fallback still works without a bus. I should check that calling sessionBus() from a pool thread is fine for Qt's bus manager. The test should call start_up first, then build App on a private bus whose portal reports dark, show it, and expect dark_mode(). It should no longer assert light before the paint.